When the window cannot be created, the startup failure message on stderr is only in Japanese, so users running under other locales cannot read why the program refused to start. They should also get an English line, while Japanese users see just the Japanese one.

Today ReportStartupFailure writes one Japanese line to stderr with fprintf, with error.what() spliced in through %s. It then shows a Japanese QMessageBox. The raw fprintf hands UTF-8 bytes straight to the stream. On a non-Japanese locale the text is unreadable, and it may even print garbled. I am keeping the Japanese line so it always matches the dialog. When LocaleIsJapanese() says the locale is not Japanese, I add an English line after it rather than replacing the Japanese one. Both lines go through WriteText, built as std::string with error.what() and a trailing newline. I believe WriteText handles output encoding better than fprintf, but I still need to check that it does.

Separately, WindowFace is being renamed ChooseWindowFace, so the call in ConfigureApplication and the faceInUse test must follow, along with any other callers. A test would ideally run the failure path under a C locale and under a Japanese locale. Under C, stderr should carry both lines; under Japanese, only the Japanese one.